Message boxes, question boxes and input prompts on the Qt side show the program's line breaks wrongly. The program breaks lines with CR, or sometimes CR LF. A Qt label does not render a lone CR as a new line, so text such as "/site/pics", then a CR, then "Folder does not exist." runs together, or the breaks show up oddly. Every box the program opens should show these breaks as real new lines. Other text must still appear exactly as written: plain text, no markup interpretation, ampersands kept and the euro character converted as it is now.

Today ShowMessage, TQuestionBox and InputQuery each pass the message through AnsiToQString and hand the result straight to the Qt widget. That function converts the character set, so \x80 comes out as the euro sign, but it leaves CR characters alone. The boxes are set to Qt::PlainText, which keeps "<b>" and "&" literal. However, a label only breaks on LF, so the program's CR-separated lines never split. The three-button test even asserts "What do you want to print?\r\rTom & Jerry" as the shown text, which records the bug as expected behaviour.

I'll put the conversion in one place, a BoxText helper declared in the header next to TQtDialogs, and use it for every body text: the message box, the question box label and the input prompt. Patching only ShowMessage would leave the question and input boxes broken. A single helper also keeps them consistent. The order of replacement matters. CR LF has to collapse to one LF first, and only then does each remaining lone CR become LF. Doing it the other way round would turn CR LF into two breaks. A double CR still becomes a blank line, which is intended. Window titles and the input's initial value keep using plain AnsiToQString, because breaks there make no sense.

For the tests, I'll turn the plain-message test into a table of cases. The first is the existing markup and euro string, which should be unchanged. The second is a lone CR between a path and a sentence. The third is "one\r\ntwo\r\rthree", which should show as "one\ntwo\n\nthree" and pins down both the CR LF collapse and the double-CR blank line. Each case also checks that the format stays PlainText. The three-button expectation changes to "\n\n".